FindSection scans every section and compares title sets for each lookup. When many groups repeat across several profile files, loading becomes quadratic. We want lookups answered from an index that stays correct when other code changes the sections list directly by adding, deleting, sorting or clearing. The first equal section must still be the one returned.

The owning list is a vector of unique_ptr, and it exposes Items, Count, IndexOf, Add, Delete, Sort and Clear. An index keyed by title set needs a way to tell whether the list has only grown since it was last read or has changed some other way. Add only appends, so entries already indexed keep their positions and the index can take in just the new tail. Delete shifts later entries, Sort moves them, and Clear removes them all, so after any of these the stored positions are wrong. Comparing Count alone is not enough: a delete followed by an add can leave the count the same with different contents. I will keep a counter that goes up in Delete, Sort and Clear but not in Add, and expose it as Reorders(). The owner stores the count it last saw and rebuilds the index when the value differs.

In Delete I bump the counter after the erase. In Clear I bump it before the loop, so even a clear of an empty list counts, which costs only a spare rebuild. The tests should add a section after loading and check that the first match is still returned. They should then delete, clear and re-add, and check that stale positions never appear.